When the average-cost step fails to load or store its indicators, the form reports a table name it guesses itself ("характеристика"), and the store reports nothing specific. The reason lives in a global last-error. Failures should report the actual table that could not be read, or say what failed.

Today LoadAverage and StoreAverage return false and leave the reason in LastError(). The form's open callback then fills in its failed table with a hard-coded "характеристика", whatever really failed, whether that was the indicators read or the typed-values read. The store callback takes no error at all. Relying on a global is fragile, and the caller's guess can name the wrong table.

I'm threading a QString* error through both functions, ahead of the optional AverageStored* on the load side. LoadAverage passes it to Indicators::read and TypedValues::read. StoreAverage's transaction lambda takes a failed pointer that MarkIndicatorTyped and WriteIndicator fill. The same signature change is under way for the info, quarter-statement and refresh helpers, so this header follows their pattern.

Every caller of the old signatures has to be updated, and the LastError.h include in the form goes away. A test should make a read fail and check that error names the actual table. It should also check that a failed store reports a reason and leaves the rows untouched.